In ComputeGreenNorthSouth, the north and south slots of each green cell are worked out by two near-identical inline blocks. Each starts from the integer part, adds the west quotient, then the east quotient, all in double, and truncates. The repeated arithmetic is hard to read against the VerticalGreenGradient step of ComputeGreenGradients that it must match. We want the step written once and named after that reference, with results that stay bit-for-bit the same.

Today the loop in ComputeGreenNorthSouth computes integerNorth and integerSouth as Sample values. For each one it converts to double, adds qNorth[j] or qSouth[j], then adds qNorth[j + 1] or qSouth[j + 1], and truncates through int32_t back to Sample. The north and south blocks differ only in their inputs. The comments call this VerticalGreenGradient, but there is no single place that holds that rule, so a reader has to check both copies against each other and against ComputeGreenGradients.

I'll pull the step into a small inline function, VerticalGreenGradient(integerPart, westQuotient, eastQuotient), placed next to QuotientsOfPair. Both slots will call it. The order of operations has to stay exactly as it is: integer part first, then west, then east, each added separately in double. Floating-point addition isn't associative, so summing the two quotients first could change a truncated result at a boundary. I'm also keeping the double-to-int32_t-to-Sample conversion rather than casting straight to Sample, so that negative and out-of-range values behave as before. Marking it inline should let the compiler keep the loop as tight as it is now. That still needs a check that vectorisation of this loop isn't lost, since the sibling code shows GCC is sensitive to that.

A test should compare north and south from ComputeGreenNorthSouth against a scalar ComputeGreenGradients on varied inputs. It should include cases where the sum lands just below an integer and where the sum is negative, so it confirms identical truncation.